The robustness analysis needs to give a verdict on how firmly the best choice is held, based on how many steps the closest decision-changing edit takes. Three or more steps should count as robust, two as sensitive and one as fragile. This lets users see at a glance whether small rating changes would flip the recommendation.

The analysis already finds the closest change that would alter the best choice and records its step count in `closest->steps`. I want a `RobustnessVerdict` on the `Robustness` result, derived only from that count. One step means Fragile, two means Sensitive, and three or more means Robust. Tying the verdict to the single closest change, rather than averaging over all changes, keeps it simple and matches what a user would worry about first. What the verdict should be when no `closest` change exists still needs a look. Robust seems likely, but this test does not check it.

The test uses the smallest matrix that gives each step count: one criterion at importance 1, A rated from 6 to 9 and B at 5. A falling to 5 or B rising to A's value ties them. No change of importance can push A's positive offset below B's zero. So the step count equals the gap between A and B. The cases pin the boundaries at 1, 2 and 3, plus 4 to show that the count goes above three and the verdict stays Robust.